The main form has no working serial-port page: the serial tab's widgets exist in the form's UI but nothing drives them, so users cannot open or use a serial connection from the window. Wire up serial-port support in the main form, alongside the existing UDP page and record view.

Right now the TForm1 constructor builds the tGuiUdpPage and the tRecordView over RichEdit3, RichEdit4 and StatusBar2, calls ConnectHandlers, and then centres the window on its screen. The serial controls in the generated UI are never attached to any logic, which is why that part of the window does nothing. I want a tSerialPage that owns the serial behaviour and is handed both the form and the ui object, so it can reach the serial widgets directly instead of TForm1 growing more slot methods. I construct it right after ConnectHandlers so the general wiring is already done and the serial page's own connections come afterwards.

I'm putting the class in a separate tform1_serial.h header to keep serial code out of the form file. One thing to get right: unlike the unique_ptr members, m_serialPage is a raw new. That is fine only if tSerialPage is a QObject parented to the form, or if the destructor deletes it. I need to confirm that in the new class, and the member also has to be declared in the form's header. A test should open the form, check that the serial controls are now connected and respond, and check that closing the form destroys the page with no leak and no double free.